When I switch the UI theme or the UI language, the outline panel keeps its old look. Its background colours stay those of the previous theme, and its header text stays in the previous language. It only catches up when I switch tabs or something else forces it to redraw. The rest of the window updates right away, so the stale panel looks broken. A theme or language change should repaint the outline panel, and the other child panels, together with the main window, so that everything shows the new colours and text at once.

Today ThemeColorsChanged invalidates MainWindow and SideBarWindow with no erase. It invalidates FindPanelWindow with erase, because that panel paints its fields' surroundings on the erase. The language route in ExecuteCommand only repaints the status bar rectangle and then rebuilds the folder tree. The main window clips its children, so invalidating it alone never reaches the outline panel. Neither path touches OutlineWindow, so the panel keeps its cached pixels until something unrelated invalidates it. The results summary probably has the same gap for language changes.

Adding OutlineWindow to the list of windows to invalidate would fix this case and leave the next panel to be forgotten. I would rather have one helper, RepaintMainWindowAndPanels. It calls RedrawWindow on MainWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, so every child gets invalidated, whatever children exist now or later. It keeps the one special case of erasing the find panel's background. ThemeColorsChanged then just calls the helper. The language route calls it after SaveUiPrefs and RebuildFolderTreeAndRepaint, replacing the status-bar-only repaint, since the status bar is covered by the full invalidation. The helper has to do nothing when MainWindow is null, and it lives next to UpdateMainWindowTitle, which means including the find panel header there.

For the test, I want to check both halves: that the panel is actually scheduled for repaint, and that the repaint uses the new colours. I show and size the main window, open a markdown tab with a heading, and sync the outline so the panel is visible. Then I run four steps: switch to the next theme, switch the language to German, restore the theme, and restore the language. Before each step, a full RedrawWindow with RDW_UPDATENOW clears any pending update. After ExecuteCommand, GetUpdateRect on OutlineWindow must report a pending region. After UpdateWindow, a background pixel near the bottom left, below the rows, must equal ThemeColors[UiColorBar].

Restoring the saved theme and language at the end keeps other tests unaffected. Using modulo UiThemeCount ensures the first step picks a genuinely different, valid theme.